Repeated conversion passes over a line list keep pushing the positions its lines occupy ever higher. The bytes of replaced lines are already given back, but the places of those freed segments are never reused, so a long editing session could eventually run out of positions. Positions in use should stay within a small multiple of the bytes the list actually holds, no matter how many passes are run. After a pass that rewrites every line, the list should count positions from zero again. The tests should pin both behaviours down.

Today `Store::tail` places each new segment directly after the last one, at `last.start + last.bytes->size()`. When a segment's `live` count drops to zero and it is not the last segment, `set` erases it and subtracts its size from `deadBytes`, so the memory comes back. Its range of positions does not. The existing test checks only `heldBytes()` against `fileSize()`, so it never sees this growth. The bad case is when whole segments fall out of use cleanly. Then `deadBytes` stays low and the compaction threshold is never reached, while the start of each new segment keeps climbing. Each entry stores its position shifted by `kPositionShift`, so the range is finite and a long session would exhaust it.

I will handle this in two ways. The cheap one is a `rebase` that runs when exactly one segment is left and it does not start at 0. It subtracts the shift from every entry in the used blocks and re-keys `longLengths` by the shifted position, and it moves no bytes. I call it after a segment is erased in `set`, and at the end of `Rewriter::finish` whenever that does not compact. Rebase only helps when a single segment survives, so `tail` also needs a backstop. If the new segment would start beyond four times the bytes actually held, and there are lines and no open start, it compacts and returns the fresh segment. I keep rebase separate rather than compacting on every pass because compaction copies every line's bytes, and rebase only rewrites entries.

Entries must go through `writableBlock` so that a block shared with an undo snapshot is probably copied rather than changed under the other list. That needs a look, because the snapshot must keep its own lines. `longLengths` keys are positions and would otherwise go stale. The header gets a public `positionEnd()` that reports where a new segment would begin, which lets tests observe the bound.

In the many-passes test, I add a case that selects each half in turn, so that each pass's lines fall out of use as a whole two passes later. That is exactly the growth pattern described above. Every pass then asserts `positionEnd() <= 5 * heldBytes()`, next to the existing byte and content checks. A separate small test runs a case swap over every line three times. After each pass it checks that `fileImage()` has a value and that `positionEnd()` equals `fileSize()`, and finally that the working and undo contents are correct.